Rows at the default height do not grow when a cell holds text that wraps. A multi-line or word-wrap cell whose text runs past its column width, or holds line breaks, shows only its first line, and the print preview pages it the same way. I want such rows to grow to fit their tallest wrapped text. They should shrink back when the text gets shorter or the column gets wider, and never go below the default height. A row whose height someone set must keep it. The grown height must not be written to files. Large, mostly empty tables must stay fast.

Today the sheet's rowHeightPixels falls back to the fixed default when no height has been set, whatever the row's cells contain. The control only measures single text extents through cellTextSize, so a wrapped text in a narrow column, or one with explicit line breaks, is clipped to one line. Only the control can tell how tall a wrapped text is, because the fonts live in the view. The sheet only knows which rows might have changed. So I split the work. The sheet keeps a grown height per row beside the set heights, plus a set of rows that need fitting, and its mutators mark those rows: cell data, clearing, cell types, style changes, spans, column widths and swapping in loaded contents. The control then measures the marked rows lazily before it needs their heights. Because it works lazily, a burst of edits costs one measurement per stored cell of each marked row, not one per edit.

The new wrappedCellHeight returns 0 for cells that cannot wrap. Those are cells without multiLine or kWordWrap, check boxes, buttons, pictures, rotated text (which runs along the row) and cells inside a span, because a span's height is not one row's business. The available width matches how the grid insets text, which is the column width less 5, and a combo box loses another 18 for its button. The view's wrappedTextHeight does the real measuring. A view that returns a negative value gets an estimate: about 0.55 em per character, lines split at '\n', UTF-8 continuation bytes skipped so each character counts once, and 1.2 em per line. The result gets 4 pixels added, as cellTextSize adds 4 to its height.

fitRowHeights takes the marked runs and walks only the stored cells in each run with forEachStoredCell, so a table that declares millions of empty rows costs only what it holds. It skips rows with a set height, keeps the tallest result per row, then clears the run's grown heights and writes the new ones. Because of that clearing, a row whose text was shortened or emptied drops back, and when the tallest cell goes the next tallest decides. The preview's pageCount has to fit rows before it builds a PrintLayout, or pages would be counted with stale heights. Painting and hit testing probably need the same call, and I still need to check them.

A test view that returns -1 and counts its calls pins this down. A long text in a narrow column grows its row, and a two-line text grows a row even in a wide column. A non-wrapping cell changes nothing. Widening the column returns the row to the default, and narrowing it grows the row again. Shorter text shrinks the row. The tallest cell wins. Set heights, both lower and higher than needed, are kept, and an inserted row starts at the default while a grown row moves with its cells.